Several printing sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. I want the affected code reformatted so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the printer-channel test file, two lines are too long. One is the `EXPECT_FALSE` on `resolvePort("PRN", false)` with its streamed explanation. The other is the `parseHostStatus` check that feeds two status strings at once. The rest of the printing code has the same kind of drift: long `throw PrinterError` calls, chained `arg` calls, and long regex literals. There are also C headers such as `cerrno` and `cstring` ordered ahead of the POSIX ones within the same include block. I will probably run the project's formatter over these files rather than hand-wrap them, so the result matches what the tool expects next time.

The two-status case needs care. It is split into separate adjacent literals on purpose. Joining `"\x02"` with the digits that follow would make the hex escape absorb those digits and change the bytes. The reflow must keep the literals separate and only break lines between them. The trailing `// two strings` comment must stay attached.

Nothing is renamed or reordered in meaning. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.